The server info scanner should notice a port bind failure even when it is reported after the address and key have already been found, as happens when a port is taken late. Output can also arrive in chunks cut at any byte, not line by line. The address, the key and a late bind failure must all be recognised wherever the output is split. Otherwise the user is never told that the port is already in use.

The current test for ServerInfoScanner relies on the reader putting each chunk on a line of its own. Its comment says a value can straddle two appends only when the pane text holds it whole. It feeds every split of noise, the start line, the key line and a plugin line, then checks only the address 0.0.0.0, port 8080 and key INITKEYabc12345. I can no longer rely on that line-per-chunk assumption, because output probably reaches the scanner in arbitrary pieces. A bind failure can also come after both values. So the scanner must keep reading once HasAddress and HasKey are true, and it must not lose a partial line between two Feed calls. I still need to check the scanner code for both of these.

I will extend the same cut-everywhere test instead of adding a separate bind-failure case. Only a combined run shows that the failure is caught late, after both values. The appended line is a red, escape-prefixed "E/Mirai HTTP API: java.net.BindException: Address already in use: bind". Some cuts will land inside the escape sequence or inside the exception text, and the scanner has to handle those. For every cut the test should require address and key, HasBindFailure, and the unchanged address, port and key values. The comment needs rewording to describe chunks cut anywhere.